The check for whether a job names a place of the company's own (shop, yard, travel) sits with the name numbering, not with the day rules. The numbering also packs person kind and job-internal flags into one cryptic byte. The rule should live with the other day rules, and the cached traits should be plain to read.

Today is_internal_place is declared in the name index header and defined in its source file. It folds the text with fold_text and asks is_shop or is_travel. It is a day rule like the overlap and day-off rules, and the tests' plain form probably wants it without pulling in the name index. So I am moving it into the day rules header as an inline function, next to the rules the find step applies to every entry. That header then needs string, string_view and the text header. The name index source includes the day rules header instead of text.h. Callers of the old declaration still need a look.

While I'm there, Entry::trait encodes "not worked out" as 0, then 1 + kind or 1 + bool. I am replacing it with two fields, optional<PersonKind> kind and optional<bool> internal. Then person_kind and job_internal fill in each field on first use and return the stored value. unnamed_shift sets internal to false up front. number leaves both fields empty. A test should check that shop and travel texts count as internal, that ordinary jobs do not, and that an unnamed shift stays non-internal.